Opening a disc image from a cue sheet fails or comes out wrong for many real rips. Sheets whose pregaps sit at the end of the previous file, sheets with POSTGAP, sheets whose first track is not numbered 1, and sheets that list a data track with no INDEX 01 are not described correctly. Data files named with a different extension or letter case than the files on disk are not found. libcue's messages, or a fault inside it, can also reach the player. Such images should open, and any file used in place of the named one should be logged.

The header's cue_track keeps one file and type per track, plus index0, index1 and a PREGAP silence count. index0 is assumed to be in the same file as INDEX 01. That is wrong for rips made with the gaps appended, where INDEX 00 falls at the end of the file before. There is also nowhere to record a POSTGAP, the number of the first track, a data track that has no INDEX 01, or per-track CD-Text. cue_sheet only holds the disc's title and performer.

I add the missing facts to the structs as plain data, since the parser in this file fills them and the image reader consumes them. A track gets gap_file and gap_type, empty when the gap is in the INDEX 01 file. A postgap count joins the silence count. An index1 of -1 marks an unripped data track. Tracks also get their own title and performer, and the sheet gets first, which defaults to 1. I keep cue_parse free of side effects so the fuzzer can still call it alone, and I document that on failure the tracks are empty but the CD-Text read so far is kept. To keep libcue's stderr chatter and any memory fault in it out of the player, I add cue_read, which runs cue_parse in a short-lived child process. It caches the last sheet's result so the audio and the track names do not parse twice. I also add cue_load_text, which reads the sheet without blocking on a FIFO or a device and returns short reasons such as "a directory" or "not a regular file".

image_source_open gets an optional notes vector, defaulted to nullptr so existing callers keep compiling. It reports each substituted file (other extension, other case) as one line. The caller in load_image logs each note through debug_log at level 1 with audio_one_line, so the notes stay quiet by default. Any other callers probably need a look.

Tests should cover a sheet whose INDEX 00 is in the previous FILE, POSTGAP accumulation, a first track numbered above 1, a data track without INDEX 01, CD-Text per track, the empty-tracks-on-failure rule, and a case-mismatched file name producing exactly one note.